The Internet setup and email alert windows each build their own "save to the tree, skip a key the tree refuses" writer, and the two copies already handle refusals differently. Both windows should share one behaviour, so a refused key never stops the remaining keys from being saved.

Today cmdSaveInternetSettingsNow_Click builds a settingsvalues::SetupWriter on Store::Tree. Its sink wraps modPrefs::SavePref in rt::passOver, and it then calls putRange from "RemoteDirectory" to "HtmlRefresh". formEmailAlertSetup::saveMailKeys does the same for "EmailAddress" through "cmbLoginType", but it catches only std::exception inside its sink. That makes two copies of one rule that have already drifted apart. What rt::passOver swallows compared with a plain std::exception catch still needs a look, because unifying on passOver may change what the email window tolerates.

I want one factory in settingsvalues, declared beside SetupWriter and built on passOver, that both windows call. I considered making this sink the default for SetupWriter, but other paths may want a refused key to surface. storeFromHandler, for example, calls SavePref directly. So a named writer fits better. Each window's save then shrinks to a single putRange call on that writer. A test should make SavePref fail on one key inside a range and confirm that every other key in the range is still stored, for both windows.